The metadata header in exported files can still be broken by what users type. Today only carriage returns and line feeds in values such as a comment are turned into spaces. In CSV, a comma or double quote in a value splits the "#" line into extra fields when it is opened in a spreadsheet. Other control characters and the Unicode line and paragraph separators can start a new line in some readers, in CSV and in Touchstone comments alike. Each exported metadata entry should stay on one line as one field. The CSV export should keep the user's text recoverable.

Right now `metadata()` runs every value through `oneLine`, which only swaps `\r` and `\n` for spaces, and both `write()` branches print the result as-is. That misses several things. In CSV, a comma or `"` in a comment makes a spreadsheet see more than one field on the `# key: value` line. Other characters can also break a line for some readers: tab, vertical tab, form feed, DEL, the C1 range including NEL (0x85), and U+2028/U+2029. The two formats also need different treatment. A Touchstone `!` comment only has to stay on its line, so replacing every such control character with a space is enough, even though it loses data. For CSV I want the user's text to stay recoverable, so I escape instead of blanking.

So I move the handling out of `metadata()` and into each format's branch in `write()`. `metadata()` then returns the values as recorded, and its header comment should say so. I still need to check its other callers, because they probably show these values and would now get the raw text with newlines. One predicate covers both paths: below 0x20, 0x7f to 0x9f, 0x2028, or 0x2029. For CSV, a backslash becomes `\\` so that escapes can be told apart from literal text. Comma, quote, and controls at or below 0xff become `\x` plus two lowercase hex digits. The two separators above 0xff become `\u` plus four hex digits. Escaping with backslashes keeps the value a single unquoted field, which CSV quoting would not do for a line that starts with "#".

Tests should check the CSV output for a comment containing a comma, a quote, a backslash, a newline, a tab, and U+2028. It should have exactly one `#` line per metadata key, with the exact escapes `\x2c`, `\x22`, `\\`, `\x0a`, `\x09`, and `\u2028`. The same record written as Touchstone should show spaces in those control positions and keep the comma and quote. `metadata()` itself should return the comment unchanged.